The interrupt test helper always starts the tool with one fixed environment, which only disables the registry. Some interruption tests need extra environment variables in the child, or a different set. Callers should be able to choose the child's environment while existing calls keep today's behaviour.

Right now RunAndInterrupt forks, sends the child's stdout and stderr to /dev/null, and calls putenv with kNoRegistry through a const_cast before it builds argv and runs the tool. The environment is fixed. A test that wants an interrupted run under other settings has no way to set them. I'll add an env parameter that defaults to a vector holding kNoRegistry. Existing callers then behave as before, and new callers can pass whatever entries they need.

The parameter is taken by value, and the child calls putenv on entry.data() for each string. putenv keeps the pointer and does not copy the string, so the storage has to outlive the call. It does here because the vector lives until the child execs. It also gets rid of the const_cast on a string literal. A caller who passes a list without kNoRegistry drops that setting, which is their choice. A test should check that a variable passed this way actually reaches the interrupted tool.